The free functions in the sysinfo namespace use lowerCamelCase names, such as parseCsv and architectureFromSysteminfo. That does not match the project's PascalCase convention for functions, which utils::CountChars already follows. Public functions should be called ParseCsv, ArchitectureFromSysteminfo and so on, and every caller, test and fuzz target should use the new names.

Today the CSV reader exposes parseCsv. The systeminfo helpers define architectureFromSysteminfo, namesWindows10, composeProductName, familyName, versionText and the hostIdFrom* family. All of these are lowerCamelCase, while utils::CountChars is PascalCase. I am renaming the public free functions to PascalCase and leaving their behaviour alone. I am keeping file-local helpers inside anonymous namespaces, like lowerAscii, quotedField and referenceRead, as they are, because they are not part of the interface. Renaming them would only add churn. Since this is a plain rename, I am not adding aliases or keeping the old names. Any caller I miss breaks at compile time instead of drifting quietly.

In this test file, the parameterized CsvParsed and CsvRejected cases call parseCsv. They need to call ParseCsv. The header, the definition, the fuzzer's using-declaration and its calls, and the systeminfo callers change together with it. Other test files for the systeminfo helpers probably call the old names too and still need a look. The tests keep asserting the same results, so a clean build that passes the existing cases confirms the rename.